Merge verification accepts a union of two tracklet clouds whenever a joint orbit fit passes the RMS gate. A joint fit can join two different objects, because the orbit bends toward both and spreads the misfit over every tracklet. Such false merges should be refused. Every tracklet in the union should also have to fit the orbit of the others within its noise.

Right now verify_merge concatenates the observations of every member tracklet of both clusters, first then second, into one shared vector. It hands that vector to prepare_joint_fit_seeds and then judges the joint fits only by their weighted RMS. The seeds never learn where one tracklet ends and the next begins, so the fit cannot tell a consistent object from two objects blended into one orbit. JointFitSeeds now carries group_ends, and joint_fit_seed reports infinity when a group fails the per-group consistency check, which is a fit that no gate accepts.

While I build the observation vector I record the running size after each tracklet. I then set seeds->group_ends after the seeds exist, which means seeds can no longer be const. I gather the ends in a loop over tracklets, not over clusters, because each tracklet is one group to judge.

There are edge cases. A tracklet with no observations adds a repeated end, and what that does inside groups_fit_one_orbit probably still needs a look. A union that yields fewer than two groups passes unjudged.

A test should merge two tracklets of different objects that a joint fit absorbs within the RMS gate. It should expect that merge to stop verifying, while a true same-object merge still verifies.